Contains-searches that page by record id first look up how many records hold each gram of the typed text, to pick the rarest one to read from. Today that lookup counts postings, capped at 20000 per gram. For a common gram this reads thousands of index entries before the page itself is read, so search stays slow exactly where it should be quick. I want the rarest gram picked cheaply, at a small cost whatever the gram's frequency. With that cost gone, a long typed text should also be able to consider more of its grams when choosing.

Right now GramCountStatement builds one row with a column "c0", "c1", … per lookup. Each column is a COUNT(*) over a subquery limited to GramCountBound (20000) postings in the gram table. RecordListModel's PageStatement reads those columns and passes them to GramPageStatement, which sorts the lookups rarest first. RarestFirst treats a missing count as GramCountBound. The cap keeps the plan finite, but a common gram still costs up to 20000 index reads. That is the slowness. SpreadGrams also limits a text to MostLookups = 6 grams, because every extra gram was another count.

I want the server's own row estimate instead. If I EXPLAIN a UNION ALL of "SELECT 1 FROM gram table WHERE <gram rows>", one per lookup, I get one plan row per lookup, in order, each carrying an estimate in the "rows" column. That costs a few index dives whatever the gram's frequency. An estimate is not exact, but it only has to rank grams, and a rough ranking serves that purpose. Because estimates are now cheap, I can raise the spread limit. I'll move the constant into the header as MostGramLookups = 16, shared by SpreadGrams and documented alongside SearchGramLookups. A missing estimate has to count as the most common, so RarestFirst's fallback becomes the maximum qint64 instead of the old bound. GramCountBound goes away.

The caller changes with it. PageStatement reads the field name GramEstimateField from the result's index and takes one value per returned row. It guards a missing column by treating it as 0. If fewer rows come back than there are lookups, the missing ones fall back to "most common" in RarestFirst. The header comment notes that the estimate is 1 for a gram held by none. Tests that built count lists from GramCountBound need a plain value such as 1000. The count test becomes an estimate test: seed many records sharing a phone's leading digits and one record with a rare tail, then assert that the common grams' estimates exceed the rare ones, in lookup order. The test should also check that no lookups give an empty statement.